A session can hang on the server forever. Login is bounded today, but only partly. A query waits without limit unless the driver enforces its own time-out. The statements a driver sends while it sets up connection attributes wait without limit too. A server that trickles a byte now and then keeps resetting the driver's clock. Nothing lets another thread stop a running statement either. The goal is that no wait on the server lasts forever, that a caller can cancel a running statement, and that a cancel the server ignores ends up as a lost connection instead of a hang.

Today `OdbcSession::connect` takes only a connection string, a login time-out and an isolation level. It sets `SQL_ATTR_LOGIN_TIMEOUT`, falling back to 15 when the value is below 1. After that, every bound depends on the driver. `newStatement` receives a command time-out, but a driver that honours it per packet can be kept alive by a slow trickle. The setup statements for connection attributes get no bound at all. There is no way to interrupt a statement from outside: `Statement` is a private RAII wrapper around a handle, and the session does not remember which one is running.

I want to add a `cancel()` that another thread can call. That needs the running statement stored under a mutex, so I'll add `m_running` guarded by `m_runningMutex`. A cancel the server never acknowledges still has to end, so I'll give it a grace period equal to the login time-out (`m_graceSeconds`). When the grace runs out, the connection is cut and the call fails through a new `failLostConnection`. `failStatement` gains a `cut` flag so the time-out path can report a cut the same way. `connect` gains a `commandTimeoutSeconds`, defaulting to 0 so existing callers keep their unlimited behaviour. It is meant to bound the statements sent during setup. Drivers that follow ODBC probably get it through `SQL_ATTR_CONNECTION_TIMEOUT`. FreeTDS ignores that attribute, so it needs separate handling that I still have to check.

The driver's own bounds cannot stop a trickling server. I considered relying only on `SQLCancel`, but that waits on the same server that isn't answering. The surer route is to cut the TCP socket underneath. That means knowing which socket the driver opened, so I'll compare the sockets open before and after the connect and keep the new one in `std::optional<TcpSocket> m_socket`. It stays empty when the new socket can't be told apart, and in that case the watchdog has nothing to cut. The watchdog should fire only after the driver has had its chance, with a little slack past the login time-out, so normal time-outs still read as time-outs. The new header includes `tcpsockets.h`, `<mutex>` and `<optional>`. Since `Statement` holds more state now, it probably moves to its own file.

Tests should pin down several things. `cancel()` with nothing running does nothing. A cancelled query that the server acknowledges fails as a cancel, not as a lost connection. An ignored cancel leaves `isConnected()` false within roughly the grace period. A trickling fake server is cut by the watchdog. `connect` with a command time-out of 0 behaves as it did before.